Posting calls to the window thread costs too much when posts come fast, as during a download, which posts progress for every piece of a file. Each post takes a heap block on the posting thread that the window thread later frees, and its own Tcl event. The posting thread pays CPU and the window thread has many small events to handle. Posting should cost little more than a lock and a move. Calls must still run in posting order, also inside a message box's nested event loop, and never inside Tk's short waits for a window to map. Redraws and input must keep their turn between posts.

Today `enqueue` makes a `Pending` with `new` for every post and a `PostEvent` from `ckalloc`, and hands each one to `Tcl_ThreadQueueEvent`. `post_event_proc` frees the `Pending` on the window thread and runs the call, or files it in `delayed`. `unstarted`, `polling` and `next_seq` are atomics. `poll_proc` keeps polling while `unstarted` is above zero, and a poster calls `Tcl_ThreadAlert` only when `polling` is false. The alert is already spared, but every post still costs a heap block, a Tcl event, and often a heap block inside `std::function`. For progress every 8 KiB piece that adds up on both threads.

I want one queue-side inbox, a vector of items under `queue.mutex`, and one drain event that takes the whole inbox at once and runs it in order. A poster queues a drain event only when the inbox was empty, none waits already, and the window thread is not polling. All three are read under the same lock the window thread uses to clear them. That lock replaces the atomic store-then-load handshake in `poll_proc`, which is easier to get wrong. `poll_proc` now keeps polling while `posted_since_poll` shows a post came during the last period. It also queues a drain itself if the inbox has something and no drain waits. `next_seq` can become a plain counter used on the window thread. The due time of a delayed call is computed under the lock, so calls with the same delay stay in inbox order. The drain event holds the `shared_ptr` to the queue, built with placement new into `ckalloc` memory. Its destructor must run by hand before Tcl's `ckfree`.

I could pool the per-post events instead, but the Tcl event per post would remain. I could also loop until the inbox is empty, but a fast poster would then starve redraws and input. So each drain event runs one batch. Calls posted meanwhile get a drain event of their own at the queue's tail.

The hard case is a call that opens a message box. Its nested event loop must run the calls behind it, in order. So before any call runs while others wait after it, `keep_drain_queued` makes sure a drain event is queued. The nested loop then continues from `next` in `taken`. For the last call of a batch I take the next batch before running it, so posts already made count as waiting behind it. `take_batch` swaps in a new batch only once `next` has reached the end of `taken`, so nested drains never reorder anything. The check that returns 0 without `TCL_FILE_EVENTS` stays, so Tk's map waits never run posted calls. If the interpreter is gone, waiting posters are released with "the window is gone" and the calls are dropped. `shut_down` clears `polling` under the lock.

Other places change too. `post` and `post_and_wait` take a small-buffer callable type instead of `std::function`, so a small lambda needs no heap block. The header comment of `end_posting_thread` changes, since only a waking post now allocates from the poster's Tcl cache. The download progress shares one `shared_ptr` status string across a file's posts rather than copying it for each piece. The benchmark gains per-thread CPU figures to show the gain.

The tests should pin ordering and nesting. Post 2000 calls, some of which open message boxes at the start, middle, end, and nested, with half posted before the window thread looks and half while a box is open. Then check that every call runs in order and at the expected box depth. Another test should check that calls queued behind one that deiconifies a window do not run while Tk waits for the map.